The shift PDF report works out the cash difference as counted minus expected with plain subtraction. With extreme figures from the service this overflows and prints nonsense. The on-screen difference is already held at the ends of the 64-bit range. The PDF should show the same held value, and this behaviour should be tested.

The report section already has a file-local `minus` that uses `__builtin_sub_overflow`. On overflow it returns qint64 max when a > b and min otherwise, so `_showDifference` never wraps. `shiftPdf`, however, writes the "اختلاف" row with `*counted - log.expectedCash()`, which is signed overflow when the service sends values near the ends of the range. I could copy `minus` into the PDF code, but then the two copies could drift apart. Instead I'm moving it into the format namespace as `clampedMinus`, declared next to `money` with the comment about the service's figures. Both `_showDifference` and `shiftPdf` then call it, and the local copy goes.

In the format tests I want three cases. An ordinary result, 5 − 12, should give "-۷". The top case, max − (−1), should hold at max. The bottom case, (min + 5) − 6, should hold at min. Each is compared through `groupDigits` so it sits with the other string-valued rows.